Two of the command line's table printers, the design-advice table and the fixed-point structure comparison table, each carry their own private copy of the same column-padding logic. It pads cells by character rather than by byte, so Cyrillic headers line up. The copies have already drifted in naming and comments, and any new table would need a third copy. I want one shared, tested way to pad table cells on the right or the left to a character width. Both tables should print exactly as they do now.

Right now the advice table file has two static helpers, padded and rightAligned. Both count characters by skipping UTF-8 continuation bytes, that is, bytes whose top two bits are 10. padded appends spaces when the count is below the width. rightAligned prepends them. The fixed-point comparison file has another padded with the same counting loop and only a differently worded comment. So the rule "widths count characters, not bytes" lives in three places, with nothing testing any of them.

Nothing prints wrongly today. The trouble is duplication. A fix to the counting in one copy would not reach the others, and the comparison table has no left-aligning helper at all. A common home for these helpers is the UTF-8 utility unit that already holds isUtf8 and validUtf8. Padding by character count is a UTF-8 concern, and both callers can include that header without pulling in anything heavier. There I add paddedRight and paddedLeft on top of one private characterCount in an anonymous namespace. The names say which side gets the spaces, which padded/rightAligned did not. paddedRight takes its string by value and appends in place, as the old padded did. paddedLeft takes a const reference and builds a new string of spaces followed by the text.

An alternative is to keep the helpers file-local and just share the counting function. But both tables want the whole padding operation, not just the count, so exposing the finished functions is simpler. I also keep the existing counting rule as it is rather than moving to display width or grapheme counting. Every text in these tables is Latin, digits or Cyrillic, so one code point is one column. Widening the rule would change behaviour I have no reason to change.

Each call site changes by name only: padded becomes paddedRight and rightAligned becomes paddedLeft. The widths stay the same, including 24 and 9 for the title and order columns and 12, 8 and 7 for the quantised columns. The comparison table still pads every cell on the right, since it never right-aligned anything. Both files then include common/utf8.h and drop their local definitions. It is worth a grep for any other copies of this loop in table printers, but I only know of these.

For edge cases, a text as long as the width or longer must come back unchanged, never cut. The shown < width test in paddedRight and the early return on shown >= width in paddedLeft both ensure this. An empty text must become pure spaces. Text that is not valid UTF-8 just gets a rough count, which was already true. Upstream code can pass it through validUtf8 if that matters.

The test should pin down that counting uses characters, not bytes. "Умн." is four characters in seven bytes, so at width 6 it gets two spaces on either side. An ASCII case checks the plain path. A Cyrillic text exactly at the width, such as "Слож." at 5, and one wider than it, "Проект" at 3, should both come back unchanged from both functions. The empty string at width 2 should give two spaces. A small table of rows checked against both functions covers all of this compactly.